Once a recording has started, it cannot be cancelled mid-run. Whether the data comes from a source track or from a buffered stream, the user's interrupt is not noticed until the whole write finishes. Aborting should take effect promptly, between block writes, so a wrong or unwanted burn can be stopped without waiting it out.

Today record_track_data loops over chunks from the ChunkReader. For each range it bounds-checks against chunk.asked and chunk.got, then calls write_blocks to send n blocks to the recorder, and nothing in that loop looks for a pending user interrupt. BlockWriter::append has the same gap: it flushes its buffer through write_blocks whenever fill_level_ reaches capacity_ and more input remains. Both paths can therefore run to the end of the data with no chance to stop.

I'll include common/interrupt.h and call check_interrupt() right before each write_blocks call in both places. Each loop iteration or flush becomes a cancellation point, and no further write_blocks call is made once check_interrupt sees the pending interrupt. Putting the check after the read-failure check keeps the error-raising order as it is. A single check at the top of the recording would not help, since the user interrupts partway through. I need to confirm that check_interrupt unwinds the same way raise_message does, so that callers already clean up the recorder on that path. A test should set the interrupt flag mid-track and assert that no further write_blocks call happens.